Fetching a run's results from the GPU host is slower than it needs to be. Everything goes through tar's built-in gzip, so large incompressible outputs such as model weights are deflated for almost no gain. The fetch should still send only what the run wrote after its stamp, plus the list of what is in the folder. It should arrive as one gzip member that stock gzip and our own reader both accept. Text should be compressed, and noise should cost little more than its size. Separately, when the host lacks a tool a run needs, the user should get one clear line naming that tool, not a confusing shell failure.

Today the fetch command has tar create and compress in one step. The existing test for a tar that reports a changed file fakes tar by waiting for the -czf argument and exiting with the status it is told to. So compression is tar's own fixed-level gzip, with no say over what each part of the stream costs. For a run that writes a big binary next to a log, most of the time goes into deflating bytes that will not shrink.

I want tar only to archive, with -cf, and the stream compressed by this program's gzip writer. That writer can pick a level per block, and the gzip writer tests now pin down that mixing levels 6, 1 and stored still yields one valid member that gzip, GNU tar and bsdtar read. Other routes the code suggests are worse. Tar's -I lets us choose a compressor but not per block. Splitting the output into a text archive and a binary archive breaks the single-member contract that our reader and the users' tools rely on. This change also means the fake tar in the changed-file test must key on -cf. If I leave it on -czf it never matches, and the status cases stop testing anything.

The new host-run test has to pin down the whole contract end to end. The setup writes a file before the stamp, waits, writes the stamp, then writes the outputs. Those are about 700,000 bytes of loss-log text, 1,500,000 bytes of noise, and an empty file. The fetched bytes must pass gzipAccepts. Their size must stay under the noise size, plus 1/500 of it for stored-block overhead, plus a third of the text. That bound fails if the noise gets much framing overhead or the text barely compresses. Then I read the stream back through TarReader, collecting regular entries by name. The result must equal exactly what was written, including the empty file. The pre-stamp upload must be missing from the contents but still appear, NUL-terminated, in the present-list entry. I remove that list entry before comparing, since its exact content is not the point here. Reading in 64 KiB chunks until a zero read checks that the reader consumes the member whole rather than stopping early.

Edge cases worth keeping in mind: the empty file must still be a regular entry with empty content. The present list comes last, so the archive must not be cut short after the data. Tar's status 1 for a file changed mid-read must still produce a whole archive now that a pipe sits between tar and the compressor. The existing status loop over 0, 1 and 2 covers that once the fake matches again.

Because the fetch now depends on more of what the host has, a missing tool should fail early and plainly. I plan a small prefix for remote commands that checks for a tool before anything runs. The test runs it in sh with a name that cannot exist, followed by "echo ran; exit 3". It must exit 127 with nothing on stdout. Stderr must be exactly "korvane: the GPU host has no korvane-no-such-tool, which this run needs" on one line. With sh as the tool, the rest must run, giving "ran" and status 3.

The test file needs the map include, the tar reader header and the archive test support helpers for openBytes, gzipAccepts and noiseBytes. Whether fetchCommand, presentListName and the new prefix already exist in the remote commands header still needs a look.